Each check of whether the banks need writing builds the full cache image in memory only to fingerprint it. Every instance without a usable cache also rebuilds the identical factory image at load. That is wasted allocation and copying on load and on every save check. The fingerprint should be computable from the pieces directly, give the same value as hashing the whole image, and be taken only once for the factory banks.

Today SettingsFiles::fingerprint takes one contiguous buffer. It runs it through four 64-bit lanes, 32 bytes at a time, with a multiply-xorshift mix, then folds in the leftover tail bytes and the length. Because of that, MidiCntrState has to assemble the whole banks-cache image (head frame, each bank padded with zeros to bankSize, tail frame) before it can compare against banksCacheBaseline. I want a hasher that accepts data in pieces: it keeps the four lanes, buffers a partial 32-byte block across calls, and counts the total length. It also needs a way to add a run of zero bytes without a zero buffer, for the padding after a short bank. SettingsFiles::fingerprint then becomes one add followed by value(), so every caller shares one algorithm.

The key invariant is that any split of the same bytes gives exactly the value of one add over the whole buffer. The baseline from read.bytes goes through the one-shot path, while the image goes through the piecewise one, and the two are compared. MidiCntrState needs a shared piece walker that both buildBanksCacheImage and the fingerprint use, so the two cannot drift apart. The factory fingerprint can be a function-local static, since every instance starts from the same compiled-in banks. Tests should cover: splits at and across 32-byte boundaries, zero-length pieces, addZeros against the same zeros passed as bytes, input shorter than one block, and equality with the whole-buffer call.